Opening a track can stall the engine thread without limit. A FIFO or a symlink to a device blocks or reads forever. A file with a huge tag block (hundreds of thousands of ID3 frames or Vorbis comments) keeps FFmpeg busy for minutes. Nothing lets the engine abandon an open it no longer needs. We want an open to always end in bounded time: fail cleanly with our own wording when it runs too long or when the caller drops it. We also want a session to be able to reopen a file that another session already holds, even if its path has changed since.

Today DecoderSession::open takes only a path, a start time and an output rate, and runs probe, stream analysis and the initial seek to completion. The header gives no way to bound that work or to stop it from outside. Because all of this runs on the engine thread, one pathological file is enough to stop the engine answering. The header already reports only the cause of an error and leaves the status wording to the caller. So a cut-short open needs fixed cause texts of its own, kOpenTimedOut and kOpenGivenUp, and the tests can compare against those texts exactly instead of against FFmpeg's messages.

I'll add an OpenBounds value: a steady_clock deadline that defaults to now plus kOpenTimeLimit (5000 ms), and a give_up predicate that is checked while reading. It is a defaulted trailing parameter, so existing callers keep working unchanged. I considered running the open on a worker thread and abandoning it on a timer. That would leave FFmpeg still reading in the background and make ownership messy. Checking the deadline and the predicate inside the I/O the demuxer does is cleaner, because the open unwinds by itself. The media source's reads are probably the place to hook this in; open_reader already takes the deadline and the give_up function.

I'll add a second open overload that takes a shared SourceFile. Then a follower session can reuse a file descriptor that is already open, whatever its path has become. A file() accessor exposes that handle, which means the header now needs media_source.h. Chained Ogg seeks are reached by decoding forward from the start, at most 64 packets per next_chunk() call. A far target can therefore produce a 0 return that does not mean the end. To let callers tell "call again" apart from "finished", I'll add ended() and reword the next_chunk contract around it. Every caller of next_chunk that treats 0 as the end still needs a look.

Edge cases: a deadline that has already passed must fail at once with kOpenTimedOut. A give_up that returns true must yield kOpenGivenUp. A give_up that returns false must still decode exactly like an unbounded open. Tests should pin all three down, plus two more things: a FIFO and a /dev/zero symlink are refused with "Invalid argument" while a symlink to a real file opens, and the storm-tag fixtures decode to the same frames as their lightly tagged twins.